Dialogs emulated on Qt have two problems. Radio buttons in a dialog are not grouped properly, so the choices in one group do not exclude each other as they would under Win32. Also, calling EndDialog on a modal dialog does not reliably end DoModal, for example when it is called before the modal loop starts running. Both should match Win32 behaviour.

Right now makeControl passes a QWidget*& radioGroupOwner from one control to the next while building. That is a parent widget standing in for a group. Qt's auto-exclusive radio buttons are grouped by parent, so that only works if every group has its own parent, which does not match group starts in the template. I will pass a QButtonGroup*& instead. The builder then starts a new QButtonGroup at each group start and adds each radio button to the current group. That keeps exclusivity independent of widget layout. I also forward-declare QButtonGroup and QEventLoop at the top of the header instead of the inline "class QEventLoop*" spelling.

For ending the dialog, I add an ended_ flag, reset when DoModal starts. EndDialog sets ended_ and modalResult_, then quits modalLoop_ if one exists. DoModal checks ended_ before it enters the loop, so an EndDialog from WM_INITDIALOG returns at once with its result. Tests should check two radio groups that switch independently, and an EndDialog during init.